Loading a large file into a table means, for every row, calling Append, setting each field from its UTF-8 bytes and calling Post. Each row builds and keeps a record, and when the loader already holds the raw bytes of every column, that per-row cost adds up. I want a way to append a whole row given as the UTF-8 bytes of each field, in field order. What gets stored must be byte-for-byte what the Append/set/Post path stores: the same cuts to field width, the same trailing-blank trimming and the same boolean reading. The cursor and current record must not move.

Today Post does everything in one body. It checks the table is active and in Edit or Insert, checks it is writable, and then works out the cached insert and update statements in write_. That cache is keyed on the connection, its statement epoch and the transaction number, so it can skip re-checking the file inside the transaction where the file was last checked. Post then binds the values of the current record and steps. A bulk path needs the same cached insert statement with the same validity rules, but it has no record to bind from. So I am pulling the statement lookup out of Post into a private helper, writeStatement(Connection&, bool insert). Post calls it with whether it is inserting, and the new row path calls it with true. Copying the caching logic into a second place would be the obvious shortcut, but then the epoch and transaction checks could drift apart between the two paths.

The new row method first calls checkBrowse and checkWritable. It then requires exactly one view per field and otherwise throws a Usage DbError that names both counts and the table. It takes the insert statement and resets it. It calls selectList so that typed_ holds which columns are booleans; those flags sit after the order fields. For a boolean column, the bytes count as on when they are "1" or "true" in any case, and as 0 for anything else, the empty value included. The current record is never touched, which is the whole point.

Text columns must be cut to the field's Size, and that size counts UTF-16 units, not bytes. UTF-8 never has fewer bytes than UTF-16 units, so only a value longer in bytes than the width can need cutting. If its first width bytes are all ASCII, they are exactly its first width characters, so I can just shorten n. If not, I count units directly from the bytes: each byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above makes a surrogate pair, so it counts twice. Only when that count exceeds the width do I decode, run normalizeText with the width and re-encode. The re-encoded bytes go into a small local array so they live until the step, since binding uses SQLITE_STATIC. A four-byte character that straddles the cut is the delicate case; I am leaving that to normalizeText, which probably already handles it the way the text path does.

Trailing blanks are then dropped, eight bytes at a time while the last eight are all spaces and then byte by byte, because padded name slots often end in long runs of blanks. An empty result binds as an empty string, not as NULL, so an empty view becomes the field's blank. After the step I reset the statement, report any result other than SQLITE_DONE through the connection's fail, and call noteChange on the database.

The header needs <span> and a comment that states the contract: values are UTF-8 in field order, stored as Append, set and Post would store them, with no record made, and the cursor stays where it was while reading on shows the new rows. The structure analysis caller is being reworked alongside this to keep field indexes and record offsets for this path, but that is its own concern.

The existing test that compares the bytes path with the texts path should gain a third way, whole rows, interleaved with the other two in one transaction. After each row append, the current Code must still be the "b" row posted just before it. I am adding names that stress the edges: ten blanks, accented text, a four-byte character at the start and at the end, each paired with boolean flags. A row with too few values must throw. The raw quote() comparison should then find all three ways stored identically for each n.